When a series of envelopes is printed, the progress report and the Cancel option cover only the laying out of each page. The rendering that endDoc does afterwards can take a while. During that time the progress does not move and the user cannot stop it. The progress should cover the rendering too, and cancelling during rendering should leave no output, the same as cancelling earlier.

Today SeriesJob::print lays out one page per recipient. After each page it calls progress(i + 1, total), where total is the number of recipients. If the callback returns false, it aborts the document and returns Cancelled. Once the loop ends, it calls printer.endDoc() and maps the result to Sent or NotSent. The user therefore sees 100% before rendering has started, and nothing can be cancelled from that point on. The printer interface now provides a render-progress hook, called with (done, total) after each rendered page, and returning false stops the render. I count the work as twice the number of pages, layout first and rendering second. Render progress is reported as pages + done out of steps.

I install the hook only when there is a progress callback. I record whether it asked to stop, and I clear the hook after endDoc so that a stale lambda holding references does not outlive the call. A stop makes endDoc return false, so I check the stopped flag before looking at the sent result. Otherwise a cancel would be reported as NotSent. Tests should pin the progress sequence 1..6 of 6 for three pages, and should show that cancelling at step 2 (layout) and at step 5 (rendering) both return Cancelled and leave no file behind.